The Linux host gives the application almost no news about its windows. Code above the host layer cannot react when the window is resized, moved, focused or unfocused, moved to a screen with a different scale, or when the desktop switches between light and dark. It also cannot stop the user closing a window, for example to ask about unsaved work. Those events are wanted, with sizes and positions in physical pixels. Document scripts should be able to run in every frame, not only the top one. The platform's fixed facts should be available without building a host, so tests can use the real values.

Today `GtkHostWindow` connects only `destroy`, `window-state-event` and `configure-event` on its window. `on_configure` applies the minimum size and stores the logical size and scale under `mu_`, and nothing else. Closing goes straight through GTK's default delete handling. Every init script is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. The `OsInfo` is built in the `GtkHost` constructor, so nothing can read it without a live host. The portable layer then decides virtual-host origin rules by comparing `os_name` against "windows".

Configure is the natural source for both size and position, but GTK fires it far more often than either value changes. I will keep the last reported size and position in two optionals that only the main thread touches. I call `on_moved` or `on_resized` only when a value differs. The first event always reports, because the optionals start empty. The header wants physical pixels, so I multiply the logical `gtk_window_get_size` result and the event's x and y by `gtk_widget_get_scale_factor`. Negative widths are clamped to zero before the unsigned cast. The stored state is still written under the lock, but now in its own scope, so the user callbacks never run while `mu_` is held.

Scale changes arrive on `notify::scale-factor`. There I update `scale_` and report the size at the new scale. Focus in and out can share one handler by reading `event->in`. For closing, `delete-event` returns TRUE to keep the window only when a hook exists and it answers false. With no hook, the window closes as it does today. `close()` probably destroys the widget without emitting `delete-event`, which fits the header's "not close() itself", but I still need to check it.

GTK3 has no direct colour-scheme signal. I will treat the desktop as dark when `gtk-application-prefer-dark-theme` is set, or when the lower-cased theme name ends in "-dark" or ":dark". That is a heuristic, but it is what GtkSettings exposes. Both properties can notify for a single switch, so I remember the current value in `dark_` and report only real changes. The value is seeded at build time, so the first notification does not fire spuriously. The default GtkSettings outlives any window and holds `this` as callback data. I must therefore keep the handler ids and disconnect them in `on_destroy`, or a later theme change would reach a dead window.

Init scripts become `DocumentScript`, with `text` and `main_frame_only`. WebKitGTK can honour the top-frame flag, so I map it to `INJECT_TOP_FRAME` or `INJECT_ALL_FRAMES`. The engine here does not say which frame posted a message, so the bridge script should keep the top-frame default. The comment should say so.

`OsInfo` moves into a static `Host::native_os()` that gains `path_delimiter`, `post_message_expression` and `schemes_on_virtual_hosts` (false here). The dispatch code reads that flag instead of the OS name, and the test fake host copies `native_os()` instead of its hand-written tuple. `cctype` is needed for `std::tolower`. Other callers that build string init scripts, and the Windows backend's `native_os`, still need a look. Tests should pin these points: resize and move callbacks fire once per actual change, in physical pixels; a close hook returning false keeps the window open and no hook closes it; theme detection handles "-dark" and ":dark" names case-insensitively; and the fake host's OS facts equal the native ones.